The duplicate finder's "wasted bytes" figure is wrong whenever identical copies occupy different amounts of disk space. Examples are a sparse copy, a copy on a compressing file system, or a copy with blocks kept past its end. Today it multiplies the first file's size by the number of extra copies. The figure should report what deleting all but the first copy would actually free, and the documented meaning of the total should say so.

The header comment for totalWasted still describes the sum as size × (files − 1) per group. That matches the old DuplicateGroup::wastedBytes, which took the first file's recorded size and multiplied it. The recorded size is an allocated size, though, and copies of one content share their length but not their blocks. So a sparse or compressed first file skews the figure for the whole group. The fix moves wastedBytes to summing the allocated sizes of every file after the first, treating a null node as 0. Grouping itself moves to logicalSize.

This declaration only needs its comment aligned: totalWasted sums the groups' wasted bytes, meaning what deleting all but the first file of each group would free. I am not restating a formula here, because the formula now lives with wastedBytes. Probably totalWasted's implementation already delegates to wastedBytes, but I should check. The existing tests of 0, 0, 1.5 MB and 3 MB for groups of zero to three equal 1.5 MB files should still hold, so only their comment needs adjusting.